The product windows build their controls in code, so the stock-level indicator pictures can't be placed or sized in the Qt Designer forms the windows are moving to. The indicator still has to show the right level picture and announce its meaning to screen readers. Designer-made labels should get that setup.

Today CreerImageIndicateur allocates a QLabel under a parent, names it, fixes it at 48×48, sets the level's pixmap, sets an accessible name from TexteNiveauStock and hides it. That made sense while each product window built its whole layout by hand, as TFicheProduitAddOrUpdate's ConstruireFenetre did. The windows now probably inherit privately from their generated Ui classes and call setupUi, so the labels (imgGris, imgRouge and so on) already exist with their names, sizes and positions decided in the form. Creating a second set would duplicate them. What code still has to do is what the form can't do well: the pixmap from the level's path, the accessible name and the initial hide.

So I'll turn the helper into one that prepares an existing label, and add a companion that prepares all four labels of one indicator in the Gris, Rouge, Orange, Vert order MontrerIndicateur already expects. The fixed 48×48 size and the object name move into the forms, and I need to check that each form really sets them. Each caller must be switched to setupUi followed by the preparation call. A test should check, on form-created labels, that every label carries the right pixmap and accessible text, that all start hidden, and that MontrerIndicateur then shows exactly one.